Each caller works out for itself how many rows a record's per-item table really holds. It pairs the declared count with the matching vector by hand: the OHDR window, the model check, and probably the Model View. A wrong pairing would make the window list one set of items while the check reads a different set. Each record should answer that question itself, so that every reader agrees on the rows.

Today the callers each call rows_for with a count field and the vector it should be clamped against. For example, the header check passes h.cross_section_count with h.cross_section_depths, and frmOHDR::show_lights passes h.light_count with h.light_locations. check_subobject_numbers takes the raw count and calls rows_for inside. Nothing ties a count to its table except what each caller happens to write. I want one accessor per table on the record itself: detail_level_rows, debris_rows, cross_section_rows and light_rows on OhdrRecord, and texture_rows on TxtrRecord. The header then needs table_access.h. I am keeping rows_for as the rule and only moving where it is called.

check_subobject_numbers should take a row count rather than a count, so the caller gets the pairing from the record. The OHDR window and the check then switch to the accessors. The docking records get the same treatment. A test should pin down a count larger than its vector, and a negative count, and show that the window and the check give the same number of rows.